Tests that close the main window leave later tests hanging or failing for no visible reason. The closed window asks the toolkit's loops to end, and clearing the program's own quit request is not enough: every later modal loop, such as a message box or a file dialog, returns at once. Tests need a way to fully forget a quit between cases. They also need to drive file dialogs the way a user does, by typing a name and cancelling any that are left up so a test fails rather than hangs. And they need to check whether the modal dialog that is up asks to stay on top.

Today the test helpers for the Qt build offer QuitAsTheSystemDoes, which calls QCoreApplication::quit, and tests undo a quit with ClearQuitRequest, which only resets the program's flag. Tests never run the application's exec(). When QCoreApplication::exit is called outside exec(), the current thread's quitNow flag stays set, so every QEventLoop::exec after it, including each message box or dialog, returns immediately. Only exec() clears that flag, and tests never reach it. So a test that closes the main window leaves the thread broken for the next test.

I'll add ForgetQuit in the TestInput helpers. It calls ClearQuitRequest and then sets QThreadData::get2(currentThread)->quitNow to false. That needs the private qthread_p.h header. It is private API, but nothing public resets the flag without running exec(), and running a throwaway exec() would leave things to the loop's timing. Every test that used ClearQuitRequest after a close switches to ForgetQuit: the main-window tests, the input-box tests and their fixture TearDowns, and the startup fixture's TearDown, with its comment now saying that every loop was asked to end. The InputBoxTest case that checks IsQuitRequested still asserts the request is left for the main loop before forgetting it.

For file dialogs, I'll scan QApplication::topLevelWidgets for visible QFileDialogs. TypeIntoFileDialogWhenShown polls with zero timers until one is up, calls selectFile on the last one without accepting it, and then runs the caller's step. The name and callback are captured by value, because the requesting frame may be gone when the timer fires. CancelFileDialogs rejects every dialog still up and reports whether there was one, so a test can end with a failure rather than block. ModalDialogStaysOnTop reads Qt::WindowStaysOnTopHint from the active modal widget's window handle and returns false when there is no modal widget or no native window.

In the shared test header I'll add WhenModalDialogUp and WhenReadingBoxShown, both holding their action by value. The CancelAtACloseKeepsTheExportsSaveDialog test then uses WhenModalDialogUp instead of a self-referencing std::function. Tests should pin down that a message box after a closed window still waits for its answer once ForgetQuit has run. They should also check that a typed name reaches the code that opened the dialog, and that a leftover dialog is cancelled rather than left hanging.